A few statements in the Win32 edit-box handling, and one in the control-creation code, are wrapped differently from how the project's formatter would lay them out. Some lines probably run past the column limit, and others break earlier than they need to. I want these files to match the formatter's output exactly, so format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must stay the same.

In `Normalise`, the call to `NormaliseOnFocusLoss` is split right after the `=`, which leaves the whole argument list on one long continuation line. That line is probably over the limit. The `EditBoxProcedure` signature has the opposite problem: it breaks before the unnamed `UINT_PTR` parameter even though that parameter still fits on the first line. The `WM_SETFONT` call in `CreateControlWindow` has the same kind of mismatch. None of this affects what the code does. It only means the formatter would rewrite these lines, so anyone who formats a touched file gets noise in their change.

I'll apply the formatter's own layout rather than hand-tune the breaks, so its output is stable under repeated runs. I need to check that only whitespace moves. The casts, the `selectionStart` conversion, the unnamed `UINT_PTR` parameter and `DWORD_PTR reference` must stay exactly as they are. Other files may need the same treatment, which is worth a look. There is no new behaviour to test. The build should be unchanged, and running the format check over these files should report no differences.